Graticule labels on the map sometimes show the wrong minutes and seconds when the step is below one degree. For example, 2°33' can read 2°32'59". Labels for whole arc-second positions should show the exact degrees, minutes and seconds, so the grid can be read reliably.

Today graticuleLabel divides the arc-second value t by 3600.0 to get floating-point degrees. It truncates to get d, multiplies the fraction by 60 for minutes, and truncates again for seconds. The fractional part of a value like 9180/3600 is not exact in binary, so (degrees - d) * 60 can land just under 33, and the label loses a minute or second. The step >= 1 branch prints decimal degrees with formatFixed, is not affected, and stays as it is.

Since t is already a whole number of arc-seconds, I take a = std::abs(t) and use integer math: a / 3600 for degrees, (a % 3600) / 60 for minutes, a % 60 for seconds. This matches how the new hover identification code builds its DMS. Taking the absolute value first keeps the hemisphere letter as the only sign carrier, and the letter is still chosen from t's sign, so zero is N or E. A test should pin 9180 to N2°33'0", check negative values such as -9180 giving S2°33'0", and check zero.